The probe results cannot tell whether the first packet listing already reached the end of a short file. Finding the moving picture, and skipping a cover stored with the sound, only works inside the correction step. Both answers are needed wherever the probe data is read, so later analysis can target the right stream and avoid reading a file twice.

Today the search for the first video stream that is not an attached picture lives as a file-local helper, movingPicture, in the movie correction code. The FFprobe interface is about to read stretches of the picture's packets spread through the file. Where the container gives no nb_frames, it will also count a small file's packets whole. Both need that same stream index, and I don't want a second copy of the loop. So I move it onto FFprobeData as a const member and have MovieCorrection::apply call probe.movingPicture(). It keeps the same contract: the position among the video streams, or -1 when every video stream is a cover or there is none.

The parse also records nothing about how many packets the opening listing returned. I add sampledPackets, defaulting to 0, and reset it in clear(). If the count is below what was asked for, the listing covered the whole file and further reads can be skipped. A count exactly equal to the request stays ambiguous and should be treated as a partial read. Where the parse sets this count still needs a look.

Tests should pin three things. A cover stored before the moving picture yields 1, and only covers yield -1. clear() zeroes sampledPackets. A tiny file reports fewer sampled packets than requested.